Each group of tests carries its own throwaway-directory helper. The media test support has one, the job test support has another, and the bridge tests build temp paths by hand. They differ in small ways. I want one shared scratch-folder facility that all test suites use, so temp handling is consistent and cleaned up the same way everywhere.

This header declares a `TempDir` class. Its source makes a `tv-media-XXXXXX` directory with `mkdtemp`, throws if that fails, removes the directory on destruction, and offers `path()` plus `file(name)`. The job helpers have a near-copy, `ScratchDir`, which differs in more than three ways, among them: it stores a string path, uses `operator/`, and never checks whether `mkdtemp` failed. The licenses test in the bridge tests builds its own directory from `::testing::TempDir()` and pid, then removes it manually. Each copy has its own gaps, so I'll consolidate them into a shared support header, `support/scratch.h`, and have every suite use its `Scratch` type.

In this header, I drop the `TempDir` declaration, include the shared header, and change `encodeRotated` to take `const Scratch&`. Its implementation still builds paths through `dir.file(name)`, so I need to check that `Scratch` keeps an equivalent member, or adjust the call sites. The constructor and destructor in the media source go away.

For tests, I want to pin down that a scratch folder exists while it is in use and is gone afterwards. The licenses test should still pass when it writes files through `Scratch` instead of `std::ofstream`.